The name box on the new-game screen should give sound feedback when typing: a click for each accepted letter, and a refusal sound for rejected keys or for Return on an empty name. The dialog and text code should not reach into the option menu or the resource store to play these sounds.

Today TextInput::update plays feedback through playMenuSound, which OptionMenu declares and defines. That helper calls resources->playSound and stays silent when there is no store. Because of it, the text box includes OptionMenu.hpp, Resources.hpp and Globals.hpp only to make a noise. LongText and NewGameScreen have the same tangle, and LongText also calls resources->getMusic and findSound directly. I will move sound playback for dialog code into a small DialogSound header with playDialogSound, findDialogSound and findDialogMusic. Then the widgets depend only on that header, and LongText can treat missing music as a nullptr instead of assuming the music exists. I will drop playMenuSound from OptionMenu.hpp and have OptionMenu call playDialogSound as well.

The keeps the same behaviour: a single-character key within maxLength plays "Menu", and anything else except Return and Shift plays "Denial". A test should load the real sounds and check the following. Shift alone plays nothing. Space, a numpad digit, an arrow key and Backspace each play only "Denial". Typing A plays only "Menu". Pressing Return on an empty name in NewGameScreen state 4 plays "Denial", returns false, leaves the state at 4 and keeps the box active.